The sample disc generator only writes the plain 3584-byte initial-program area, the form a drive delivers. ruvo can now also read a raw image of 2352-byte sectors and a CUE sheet that points at one, but there is no sample in either form to try them with or to test against. The generator should also write a raw image of the same made-up disc, with a data track and a short audio track, and a CUE sheet naming that image, so that `ruvo -d sample_disc.cue -i` lists the same header the plain image does.

Today the generator takes one output path, fills a static 3584-byte array with the header through put_text and put_number, and writes the array out. Every field's offset and width is a bare literal, such as 0x20 and 10 for the product number or 0xE0 for the IP size. The reader needs the same layout to take raw images apart, so I will have both sides use one shared description. header_layout.h offers area_size and named fields that carry an offset and a length. put_text and put_number will take such a field instead of loose numbers. put_number still shifts by 24 - 8*i, so it assumes every numeric field is four bytes long. That matches the fields the generator writes, but it is worth keeping in mind.

The raw image is the main addition. The data track is sixteen Mode 1 sectors, the disc's system area. I cut the area into 2048-byte slices of user data and zero-pad the rest, so the 3584 bytes fill the first sector and part of the second. raw_sector::put_raw_sector writes the sync pattern and the address header for each LBA with mode 1. It leaves the error-correction bytes at zero, which ruvo ignores. I will not write my own sector layout here, because the reader works from the same header and a disagreement between the two would go unnoticed.

After the data track comes the audio track. It starts with a 150-sector pregap of silence and then 75 sectors of a 440 Hz tone at amplitude 8000. Each sector holds 2352/4 frames of little-endian 16-bit stereo at 44,100 Hz. I put the pregap inside the file and mark it with INDEX 00 at the end of the data track and INDEX 01 150 sectors later. I do not use a PREGAP command. The parser passes over PREGAP as silence that is not in the files, so only the INDEX 00 form tests whether the reader computes file offsets across a pregap that is actually stored. The msf helper turns sector counts into mm:ss:ff, giving 00:00:16 and 00:02:16 here.

The CUE sheet names the raw image by its base name only: the text after the last slash, or the whole path if there is no slash. The parser looks for FILE names in the sheet's own folder, so the raw image has to lie next to the sheet. The header comment will say so.

main now requires three paths, plain, raw and sheet, in that order, and exits with 2 otherwise. The old open, write and close code becomes write_file, which reports errors with perror. I build the image and the sheet before writing anything. The three writes run in order and stop at the first failure, and the exit status is 1 in that case. Any build rule or script that runs the generator with one argument probably needs to change, and that still needs a look.

Tests should pin down the following. The raw image is exactly (16 + 150 + 75) × 2352 bytes and starts with the sync pattern. Sector 0's user data equals the plain image's first 2048 bytes. The sheet contains the expected TRACK and INDEX lines. Most of all, ruvo -d on the sheet, and on the raw image directly, lists the same header as on the plain image.